The translucent dim that TMaskPanel paints over a whole window makes Qt start a pool of painting threads, one per core, just for that single fill. This happens at start-up, for the login screen's dim. The dim should paint on the calling thread alone, and its pixels must not change.

Today TMaskPanel::paintEvent returns early when fOpacity is zero or less. Otherwise it sets the painter's opacity and fills the whole rect() with fMaskColor in one call. A single translucent fill that large makes Qt's raster engine hand the blend to its pool of worker threads, and that starts them at start-up. I want the same result without the threads. I'll fill the event's dirty rect instead of the full rect(), split into horizontal bands of 48 rows. The last band is clipped to area.bottom() + 1 - y, so no row is painted twice or outside the area. Each band is small enough that Qt probably keeps it on the calling thread. The blend of each pixel is the same, so the output should match one fill. Painting only event->rect() also avoids extra work outside the update region.

The test has to pin down both claims, and it must run in a fresh process so no earlier painting has already started the pool. It counts the entries in /proc/self/task before and after rendering a 1280×800 mask over a solid colour, and the counts must be equal. Then it compares the rendered image pixel for pixel against one fillRect at the same opacity and colour. The death-test harness with the threadsafe style gives it that clean process, and it exits 0 only if both checks pass.